When the program runs without a session runtime folder (a console login, a service, a container), the previous-instance check and the GUI start-up print warnings about the runtime folder not being set. The instance lock also ends up in a location we do not control. Without such a session folder, we want a private per-user folder, used only while it belongs to us alone and has mode 0700, and no warnings at all. With a session folder, behaviour should stay as it is.

Today the constructor asks QStandardPaths for the RuntimeLocation when it should detect a previous instance, and falls back to the temporary folder only if that comes back empty. With XDG_RUNTIME_DIR unset, Qt probably picks its own fallback and warns while doing so. A QGuiApplication that starts later looks at the same variable and warns again. So the warnings come from asking Qt at all when the session names no folder.

I'll add a static helper. When XDG_RUNTIME_DIR is set, it defers to Qt unchanged. Otherwise it makes a vexl-runtime-<uid> folder under QDir::tempPath() with mkdir at 0700, accepting EEXIST. It then checks the result with lstat, not stat, so that a link in that place is refused. The entry must be a directory owned by getuid(). If the mode is not exactly 0700 it is changed back, and if that fails, or any check fails, the helper returns an empty string and the constructor's existing temp-path fallback applies. I'm doing this instead of just silencing Qt's message handler, because that would leave the lock wherever Qt chose. A second static helper sets XDG_RUNTIME_DIR to this folder before the GUI application is constructed. The program entry points still need a look to call it at the right moment, and the header needs both declarations.

A test should do several things. It points TMPDIR at a temporary folder and unsets XDG_RUNTIME_DIR. It checks the returned path and the 0700 mode, and checks that a loosened 0777 is tightened again. It checks that the instance lock file lands inside the folder and that the environment variable gets set. It replaces the folder with a symlink and expects an empty result. Throughout, a message handler must record no warnings.